When the test suite runs as root, the helper that runs test bodies as an unprivileged user changes uid and gid to nobody but leaves root's supplementary groups in place. Tests meant to check permission failures (for output files) can then pass or fail for the wrong reason. The child should keep no root group membership.

RunUnprivileged forks. In the child, if geteuid() is 0, it calls setgid(kNobody) and then setuid(kNobody), exiting with 99 if either fails. After that it runs the body and exits 1 or 0 depending on the result. The problem is that setgid only changes the real, effective and saved gid. The supplementary group list inherited from root stays. So a child that is supposedly "nobody" may still hold group 0 or other privileged groups, and files that are group-readable or group-writable stay reachable. That undermines any permission check the tests expect to fail.

The fix is to call setgroups(0, nullptr) first, while the process still has the privilege to do it, then setgid, then setuid. I'll add it into the same short-circuit chain so any failure still gives exit 99, and include <grp.h> for the declaration. The order matters: once setuid drops root, neither setgroups nor setgid would be permitted. When the process isn't root the branch is skipped entirely, as it is now.